The benchmark suite times the bus effects, the echo and the eight lanes, but nothing times the per-track lane effects. That matters now, because those effects are being moved into one object that processes all six tracks together, and the lane modulator's envelope rendering is being rewritten for speed. I want a benchmark, reported per second of audio, of the lane envelopes rendering plus the track lane effects. It should cover two cases: lanes aimed at a single track, and lanes aimed at every track.

Until now each track kept its own `TrackLaneEffects`. `VoiceBank::applyTrackLanes` summed the filter, crush and chop lanes for one track into a modulation buffer and applied each effect in turn. That logic is moving into a single `TrackLanes` object, whose `process` takes the modulator and per-track left and right pointers. The envelope fill inside `LaneModulator` is also changing, to a pass that fills several rhythm lanes side by side. Neither change has a benchmark, so I can't see what they cost per second of audio or compare them later.

I'll add a benchmark in the same style as the others. It uses `perSecondOfAudio` in milliseconds and drives a real `LaneModulator` with a running beat position, so the envelope render is timed together with the effects. That reflects the real cost better than feeding in canned modulation. I turn every lane off, then set one filter lane and one chop lane. They target either `hat` or `laneAllTracks`, chosen by the argument 1 or 6, because the one-track and all-track cases probably take different paths through `process`.

Each block copies the input into six stereo buffers before `process` runs. Otherwise the effects would feed on their own output and could drift toward denormals or silence, which would skew the timing. The buffers are sized to `piece`, and I assume `n` never exceeds it. This is a benchmark, not a test, so it checks nothing. The correctness of the new envelope fill belongs to the separate LaneModulator test that checks the envelopes sample by sample.